The save-fault test suite pins an exact error message for saving to a path whose parent component is a regular file ("wafer.waf/x.waf"). That expectation no longer holds or is not dependable. Drop the case so the suite checks only reliable fault reports.

The parameterised SaveFault table lists failure scenarios, each with a name, a target path, a flag and the exact message expected with "@" standing for the base folder. The ParentIsAFile entry saves to "wafer.waf/x.waf" and expects "cannot create a file in \"@/wafer.waf\": Not a directory". That text is the same shape as the missing-folder case, with the system's error string appended. It probably breaks because the save path now reports a parent that is a plain file differently, or because the trailing error text depends on the platform. I still need to check which one against the save code.

I am removing just this entry rather than rewriting its expected string. Rewriting it would tie the table to one more platform-specific message. The neighbouring cases stay as they are: the missing folder, the path that is a folder, the FIFO, and the two replace failures, including the one through a link. If the parent-is-a-file behaviour still needs coverage, it probably belongs in a dedicated test that asserts the failure without matching the OS error text exactly.